When the last-task file of the start scenario exists but cannot be read, the start shows the read error more than once. The fault should be reported exactly once, in the user's language, and the last-task labels should show the settings' task, as they do when the file is missing.

In SetzeBedienelemente, after the sliders, I check MetrischRadioButton1 or MetrischRadioButton2 according to s.Einheiten. Checking a radio button emits its signals, so the units' handler runs during setup. That handler reads the last task again, and with an unreadable file each extra read adds another message. The labels and the last task already show the right units at this point, so running the handler here gains nothing and only repeats the read. I scope a QSignalBlocker on each of the two buttons around the check. I block both because checking one also unchecks the other, and either could emit. The blockers end before ZeigeAbflughoehe, which still gets the height and units as before. Turning the read off inside the handler is the wrong fix: a user who changes units really needs it.

The read path elsewhere also changes. letzteStrecke now hands back the error text built by LetzteAufgabeLesefehler in Setup.Sprache, and LeseLetzteAufgabe pushes that one message. The test should cover three broken files: a folder in place of the file, a file of only three lines, and letters where a latitude belongs. Each runs in language 1 and 2. It should check that exactly one shown message names LastWP9.ini, that the first message starts with "Fehler beim Lesen von LastWP9.ini" or "Error reading LastWP9.ini", and that the labels match those shown with no file at all.